Sound effects and songs can sound too loud for an instant when they start. A channel begins playing at full volume, and its level (its own volume level times the global sound setting) is applied only afterwards. If the main thread is delayed right after the start, the mixer plays the first buffers too loud, even when the sound is muted. Every sound should play at its set level from its first sample.

Today startsong calls sound->play(startMs, 0) and then setvolume on the new channel with levelof(songvolumelevels, i) * globalsound. playsound does the same in a different order: it builds temptransform, calls play(offset, 0), stores the channel in efchannel, and only then calls channel->setSoundTransform. Between the start and the later volume call, the mixer thread can already mix the voice at full level, so muted, quiet or level-0 sounds can give a short burst. The fix is to hand the transform to play itself so the voice is created with the right volume. The backend's start already accepts a transform, so no new mechanism is needed. For songs I build a platform::SoundTransform from the song level, and for effects I pass &*temptransform and drop the later setSoundTransform call. The loop listener and the efchannel slot handling stay as they are.

A test should use a backend that stalls after start until the device has mixed a couple of buffers. It should then check that the output peak equals the full-level peak times the volume, for effects and for songs. The cases should cover full level, quiet, muted, a combined fraction and level 0.